Every user of the serial link has to create and keep a separate shared state struct next to the link, and poke its fields directly. That makes the link's own state easy to get out of step. The link should own its state, so callers only pass a clock and an operator.

In this file, SerialDevice holds a LinkState beside its clock, operator and CommLink, and openDevice passes d->state into the CommLink constructor on the device's thread. Nothing else here seems to need that struct. The real change is in CommLink itself: its fields become members (gPortState, gCommEstablished, gSendDone, gSendChunk), and it no longer takes a LinkState reference. Here I only drop the member, the include, and the extra argument. Because SerialDevice never touches the state directly, the device keeps behaving the same way.

Other callers need more than a dropped argument. Some set fields from outside, like gSendDone after opening a line, gSendChunk, and batch enablement. For those I'd add small accessors on CommLink and on the batch recorder instead of exposing the members again. The help file for the message-box operator becomes an explicit constructor argument. A test should check that a freshly built link still starts unopened.